The fit tests say nothing when they pass. A developer cannot see how close a model's RMS error, and its held-out error, come to the reference search without making a test fail on purpose. The Koren-triode test, where Ex is pushed to its bound, also does not check for the warning that Kg1 and Kp are then hardly determined. Both gaps hide regressions that stay inside the test tolerances.

In the measured-data loop, each model's fit is checked against test::ReferenceRms with a 1.03 factor plus 1e-8, and the held-out RMS must be at least 0.95 of the fit RMS. These numbers only show up in the QVERIFY2 message, which is printed only on failure. So I want a qInfo line per model after the reference is computed. It should give the model's Spec().key, the fit RMS, the held-out RMS and the reference, all in mA to four decimals. The other test file that compares ngspice THD with the load line gets the same kind of qInfo, so I keep the wording style close to that one. I dereference holdoutRmsAmperes in the message exactly as the following QVERIFY2 already does, so this adds no new assumption that it is set.

For the steep Koren triode, the test already asserts that Ex sits at its bound of 5.0 and that a warning starts with "Ex ends at its bound". With Ex pinned, Kg1 and Kp can trade against each other. The fit should then also warn about this, so I assert that some warning contains "hardly determine K". I use a substring search rather than a prefix match because that phrase probably sits mid-sentence, and it should be checked against the actual warning text. The assertion pins the diagnosis only, not which K parameters it names.